In the copies dialog, the bill date and dismission date fields on the edit panel do not reliably take a date typed with blanks around the separators, such as "13 . 04 . 2012". The date parser accepts that form, but the fields do not cap or fit their input to it. Every field that takes a typed date should accept the longest date the parser reads, in full and no more, so that users are not cut off mid-date and are not allowed to type forms the parser will reject.

The panel builds the bill date and dismission date edits through panelEdit, with a width of 50. They get no maximum length of their own that is tied to date input. Other date prompts elsewhere hard-code 10 characters, and the date parser currently allows any run of blanks beside a separator. So the date fields, the prompts and the parser disagree about how long a date can be. I am tightening the parser to allow at most one blank on each side of a separator. That gives a fixed longest form, "13 . 04 . 2012", which is 14 characters, kept as kDateInputLength in TextHelpers.

In this file I only need to include common/TextHelpers.h and call setMaxLength(kDateInputLength) on the pointer that panelEdit returns for those two date edits. Chaining onto the return value keeps the layout table compact. The alternative would be to add a max-length parameter to panelEdit, but only the date fields need one, and the constant already says why the limit exists.

The other date inputs get the same constant: holiday from/until, loan due date, the return-since and group due-date prompts, and the birthday field, which is also widened. The test should click into each date field in edit mode, type "13 . 04 . 2012", move focus away, and expect "13.04.2012". That checks both that the whole date was accepted and that it is shown normalised. The dismission field is only enabled for a dismissed copy, so the test sets Dismission=1 first. A parser test should check that the longest form is exactly kDateInputLength characters and that adding a blank anywhere inside it is refused.